The GUI output dialog and the command-line converter each poll the log pipe on their own, every 50 ms, until a reader opens it or a stop is asked for. The two loops should not drift apart, so both should wait for a log reader in one shared way. What they do should not change.

Today TOutputDlg::WaitForLogReader spins in its own loop. It calls QCoreApplication::processEvents so the window keeps answering. It breaks out on FStopRequested, sleeps 50 ms, resets error and retries FLogPipe.OpenToAppendIfRead while the error is ENXIO. The command-line processor repeats the same sleep-and-retry loop with StopSignalled. So both files include chrono and thread only for this. I will move the loop into TFileHandle as a wait that takes a keepWaiting callback. The callback is asked before each look. This keeps the UI detail (processEvents) in the dialog and out of the file layer, rather than giving the file handle a fixed stop flag.

The callback returns !FStopRequested after pumping events. That keeps the old order: check first, then sleep, then open. When the callback ends the wait, error comes back as 0. Another failure, something other than ENXIO, returns false with the real error. Callers tell these two apart by error. In the dialog, the existing FStopRequested check afterwards still decides the result, and with the sleep gone from it I drop the chrono and thread includes there. A test should pin down three things: a stop before any reader ends the wait with error 0, a reader appearing opens the pipe, and a different open error is passed back.